The receiver gathers every answer into one shared buffer and then copies it again into the reply it sends to its requester. For large answers, this extra copy wastes memory and time. When only one requester waits and the answer's length is known in advance, the answer should be written straight into its reply. Every answer must still arrive whole, whatever its size or order.

Today m_answer is a CByteStorage. HTTP_EVENT_START empties it to kKeptAnswerBytes and writes the 4-byte request id. Chunks are appended, with a check against kMaxAnswerBytes. OnRequestDone reads the id back and rewrites it if it is missing or wrong, and then the bytes are copied out for each requester. A plain byte storage cannot take that reply's memory as its target, so the answer is always copied at least once more.

I'll wrap the buffer in a small reply-bytes type with Begin, Append, PlaceFor, Data, Size and End. On HTTP_EVENT_CONTENT_TYPE I check under m_mapLock that the request has exactly one requester and no sharers. If the length in value1 is nonzero and fits within kKeptAnswerBytes - 4, I place the answer in that requester's reply. Unsized, shared or oversized answers fall back to the kept buffer. The risky cases are an answer that reuses an earlier, larger placement and picks up stale bytes, and a length that is wrong. A test should send sized and unsized answers back to back, larger and smaller than the previous one and than the kept size, and check each byte exactly.